In a CurveSet, copying a curve that is currently selected and adding the copy brings the selected flag along. The new curve then looks selected even though the selection list does not name it, so the flags and the list disagree. Added copies should come in unselected, keeping the two consistent.

Right now addCurve appends a copy of the given Curve as is, and that includes its selected state. If someone passes in set.curve(1) after addToSelection(1), the new last curve carries selected = true. The selection vector still lists only index 1. The flags and the list now disagree. Anything that reads the flag would treat the copy as selected, and deleteSelected may do the same, though I still need to check which of the two it goes by. The fix belongs in addCurve: it should clear the flag on the appended curve with setSelected(false). I could make callers clear the flag themselves, but that would leave the same trap for every caller. I could also add the copy to the selection list, but copying a curve is not the same as asking to select it. Only addToSelection should mark a curve selected, and I'll say so in the header comment.

The test builds a two-curve ladder, selects curve 1 and adds a copy of it. It checks that curve 2 is not selected. It then calls deleteSelected and checks that nb_curves comes out as 2, meaning only the listed curve was removed.